Resolving archive person numbers during the KERG conversion is slow for large offices. Every work names a contractor and an orderer, and each number is looked up in a per-conversion cache. With many persons, those lookups are scattered through memory and mostly miss the cache. I want each lookup to be fast while the results stay exactly as they are now. Each person is added once, every work naming that person gets the same id, and a number that names no record (zero, negative or huge, as a damaged archive may hold) leaves its field empty and is counted as missing every time it appears.

Right now `ResolvePerson` keeps `resolved_`, an `unordered_map` from person number to id. A hit returns the stored id. A miss calls `FindOrCreatePerson`, and the result is stored only when it is non-empty. So a number that resolves to no one is asked again each time it is met, and probably counted as missing each time. Caching is sound because rows are only appended after equal keys, so a second search would land on the same row. The cost is the hash map itself: every lookup chases a node somewhere in memory, and a large office has far more persons than fit in cache.

Person numbers in a healthy archive are small positive integers, so a vector indexed by number answers with a single access. An empty string in a slot can mean "not asked yet" as well as "resolved to no one". That keeps the current behaviour of re-asking numbers that did not resolve. A damaged archive may hold any `int32_t`, though, and I cannot index by a negative number or allocate for `INT32_MAX`. I cap the dense table at `1 << 20`. Numbers `<= 0` or above the cap go to a fallback map, `resolvedBeyond_`, with the old logic. Dropping the map entirely would not handle those values, and allocating the whole table up front would waste memory on small offices.

The table grows only when a number actually resolves. It grows to at least slot + 1, doubling the current size so repeated growth stays cheap, and never beyond cap + 1 slots. The bounds need care. Slot `1 << 20` is the largest dense slot, and `(1 << 20) + 1` must fall into the map. A small number past the current table end that names no record must not grow the table or store anything. I also need `<algorithm>` for `std::min` and `std::max`.

The test should pin the observable behaviour across these bounds. Two real persons are named in different orders by several works, next to the numbers 0, -4, 3, `1 << 20`, `(1 << 20) + 1` and `INT32_MAX`. Every work naming a real person must carry that person's id, and every other field must stay empty. Osoby must hold exactly two rows. The report must show two persons added, none found (cache hits do not count) and six missing.